The demo's `--obj DIR` output has two problems. The mesh files come out with mkstemp's private 0600 mode, not the mode the user's umask gives any other new file. Also, a mistyped DIR quietly creates a whole chain of parent directories. The meshes should get the normal umask mode. Only DIR itself should be created when it is missing, so a bad path fails the run.

Today OpenObj writes each mesh to a temporary made by mkstemp, which always creates the file with mode 0600. That mode carries over to the final mesh, so group members cannot read it even when the user's umask would allow that. I want the mode a plain open with 0666 would give. The process umask can only be read by setting it, so I set it to 0, then put the old value straight back, and fchmod the descriptor to 0666 with the mask bits cleared. If fchmod fails, it goes down the same path as a failed fdopen: close the descriptor, unlink the temporary, print "cannot write", and fail. That keeps the promise that no partial or temporary file is left behind.

In main, std::filesystem::create_directories builds every missing ancestor. I switch to create_directory, which makes only DIR and leaves ec set when the parent is missing, so the existing "cannot create" message and return 1 cover that case. If DIR already exists, create_directory probably returns false without an error, but that needs a check. A test should run with umask 027 and expect the mode to be owner read/write plus group read. It should then point `--obj` at a DIR under a missing parent and expect a nonzero exit, the "cannot create" message, and nothing created.